The footer's line naming today's mind is set to the mind of the moment the line is first created and then never changes. If the window stays open past midnight, it keeps showing yesterday's mind. It should follow the date by itself, so the footer always names today's mind.

Today the footer's refresh builds the line through Pages::sanshinLine. It works out Isshin::of(Clock::current().now()) itself and passes that in, and the page function calls setIsshin with it. So the mind is fixed at creation. The line's own constructor already displays today's mind, and setIsshin probably marks the mind as given, which would stop any later update. The fix is to stop passing the mind in at all. sanshinLine then takes only the context and parent and returns a plain TodaySanshinLine. The line itself connects to AppModel::dayChanged and redisplays while the mind was not given, and only when it has a live model and is not a snapshot.

This header drops its core/Isshin.h include and the mind parameter. Its comment notes that the line follows the date. The footer drops its Isshin and Clock includes. IsshinView gets the same dayChanged treatment. A test should emit dayChanged with a moved clock and check that the footer's label changes, and that a snapshot line does not.